When memory runs out while printing, either for a picture that cannot be rendered or kept, or inside cairo while a PDF page is recorded, the job goes on. It prints pages with holes in them, or it overwrites the target file with an incomplete one. The job should fail cleanly instead. The user should see an out-of-memory message, no further pages should be printed, and an existing PDF target should stay as it was.

Today Prepare adds each picture to m_prepared.pictures without checking whether that worked. Only a render failure marks the page failed, so a picture lost for want of memory goes unnoticed and the job carries on. KeptUntilOut returns a callback with no arguments that simply clears the kept surfaces. If a page failed inside cairo, cairo may still point at those surfaces, and destroying them reaches memory that is half let go of. I will give the callback a pageOut flag. On false it releases the surface pointers without destroying them, which is a deliberate leak that is better than a crash. I will also add RanOutOfMemory to IPreparedPrintout, so that the PDF writer and the callers can turn the failure into a failed job.

On the printout I add m_outOfMemory, reset in OnBeginPrinting and set whenever Prepare marks a page failed. I also add FailWithoutMemory, which is opt-in, so previews keep their current behaviour of showing a placeholder. When it is set, OnPrintPage prepares the page first if it is not already prepared, and returns false before drawing if memory ran out. Print and PrintWithoutDialog both turn it on, and Print shows kStringOutOfMemory.

Tests should pin down three things. A page whose cairo context is in an error state fails the job and leaves the target untouched. The kept-until-out callback gets false for that page. Earlier pages are released normally.